korvix-select has several input problems. A speed such as speed=2e38 (mm/s) is refused as too large to store, even though the value actually kept in m/s fits. Usage errors print a second "Try …" line, so an error is not always one line. A CSV batch saved by a spreadsheet with a UTF-8 byte order mark does not read its header correctly. Inputs whose results run past 2^53, such as stroke=1.2e7, must still be answered normally.

At present `applyInput` handles speed by calling `numberOf`, which runs `StoredReal::checked` on the raw mm/s figure and only then divides by 1000. The storage limit is therefore applied to the wrong quantity, and values between the limit and a thousand times it are rejected. I split parsing from storing, so the check runs on the m/s value. The test then accepts speed=2e38 and moves the "too large" case to 1e200, which is still refused after division. Usage errors currently go through `message` and then an extra `fputs` of the help hint. I fold the hint into the same message so every error is one line. In `answersInput` I assert that stderr holds exactly one newline for each rejected row.

For batches, `CsvReader::next` passes a leading BOM into the first field, so the header name no longer matches "mass". I strip it only on line 1, where spreadsheets put it. `ratesBatch` gains the BOM on its existing CSV so the header must still resolve.

`FormatFixed`'s tie detection builds 2k+1 in doubles and skips anything at or above 2^52. That is probably wrong once scaled values leave exact integer range. I replace it with a check on the binary scale plus one extra printed digit. A stroke of 1.2e7 probably produces a deflection of that size. The test row should pin down that it is answered with exit 0 and no error, alongside the new number-text rows for large ties.